The noise level for the keying decision comes from one twin channel mixed down next to the tone. When another station keys on that channel, the noise reads high and the threshold rises over the beacon's own elements. The noise should come from two twins and ignore a station on either one.

The character reader keeps a history of samples, and each one stores the main block and one reference block taken from the detector's output. In Refilter it replays those stored blocks through a fresh filter with filter.Push(sample.main, sample.reference). The detector and the envelope filter now carry two twin channels, one below the tone and one above, or both on one side near the edges of the band. The detector outputs an array of reference blocks, and Push takes that array as a References. The stored sample therefore has to hold both twins. If it held only one, refiltering would fall back to the old single-channel noise level, and a station on that twin would lift the threshold again.

So the sample's reference field becomes references, holding the array. Push copies envelope.references, and Refilter passes sample.references on. The Sample struct's declaration in the header needs the same type change, probably EnvelopeFilter::References. A test could check that refiltering keeps the noise near the quieter twin when one twin carries a strong station.